The self-status report that egoresult sends bypasses the combo mechanism and calls sendmessage directly. It does this only because the combo path cannot tell a caller whether its transmission was delivered. That self-report should go through the usual combined-status path and still report whether delivery succeeded.

Today combo_flush hands the queued text to sendmessage_local or sendmessage and throws the returned sendresult_t away. It then restarts the queue with combo_start_local or combo_start. egoresult needs a delivered/not-delivered answer, so it builds its status line by hand and calls sendmessage itself. That skips init_status, addtostrstatus and finish_status entirely. The fix is to keep the result of the last transmission in ComboState, initialised to ZARVOSEND_OK so that a caller who sent nothing sees no failure, and to expose it through a small getter declared in the header. I prefer this to changing combo_end's signature, because combo_end's existing callers would all have to change.

egoresult then wraps its message in combo_start, init_status, addtostrstatus, finish_status and combo_end. It returns whether the stored result equals ZARVOSEND_OK. One caveat: only the last flush is recorded, so when several flushes happen only the final one counts. Tests should check both outcomes in separate children, since the server is chosen once per process. A loopback server should give OK, and a closed port should give a result other than OK.